When the game is started on a machine with no display, SDL quietly falls back to a video driver that shows nothing. The game then runs where nobody can see it. It should refuse to start and print a clear message that says what is missing and how to fix it.

In main, the errors from run are caught by type: quenmoor::Error goes to report with its kind, and std::bad_alloc and others have their own handlers. The windowed backend is about to throw a new pyxel::NoDisplay from pyxel.hpp when SDL picks its offscreen or dummy driver without being asked to. NoDisplay derives from std::runtime_error. If main does not catch it by name, it would probably land in a generic handler, maybe one for std::exception, whose prefix would double up with the message's own "No display: " start. That needs a check.

I will add a catch for pyxel::NoDisplay ahead of the quenmoor::Error handler and include pyxel.hpp. The handler flushes stdout first, so earlier output is not interleaved, and then prints e.what() alone to stderr, because the message already names its kind. I still need to confirm what status main returns after this handler. A test should run the game with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER unset, and expect that exact stderr text and a non-zero exit. It should also check that setting SDL_VIDEODRIVER still allows the run.